When the store plugin finds an unreadable store file, it moves the file aside and logs a warning that names the old and new paths. Those paths are printed as raw text. The data folder comes from the environment, so its name can hold a newline, quotes, terminal escape codes, bidirectional override characters or bytes that are not valid UTF-8. Such a name can split the warning across lines, make it hard to read, or disguise it. The warning should show both paths in quotes, with any unusual character escaped visibly, and always stay on one line.

Right now the move-aside warning puts the store path and the aside path straight into the message. The existing test only checks that the warning tag, the raw store path followed by a space, and the raw aside path appear somewhere in the log. With a folder named "two\nlines" the warning becomes two log lines. A name with an ESC sequence would drive the terminal, and a right-to-left override could make one file look like another. The project already has a `visible_text` helper that escapes newlines, control bytes and backslashes. It seems to be the single rule shared by the log and the page, now tested against a common case table. NUL is shown as \x00 and a lone byte like 0xE9 as \xe9. I mean to run both paths through that helper and wrap each in double quotes, rather than write store-specific escaping that could drift from what the page shows.

The quotes matter because a path may contain spaces, so the reader needs to see where each name begins and ends. Any quote inside the name has to come out as \" so the delimiters stay clear. I also need to check that the fixed text of the message does not pass through the escaper. Only the paths should, so the parse error detail stays readable.

In the existing test, the expectations become the quoted store path followed by a space, and the quoted aside path. I will add a test that creates the data folder under a scratch directory with names holding a newline, a quote plus an ESC clear-screen sequence, U+202E, and a lone 0xE9 byte. It writes "this is not JSON" as the store and triggers a read. The test then compares the whole log text exactly, including the parse error detail and a single trailing newline. That proves the message is one line, that both paths are quoted, and how each awkward character is shown.